The dialog test helpers and the message box test helpers each carry their own identical copy of the screenshot-saving routine. A change to where or how screenshots are written has to be made twice and can drift. There should be one shared routine, and both helper namespaces should keep working unchanged.

Right now DialogTest::SaveScreenshot and MessageBoxOnScreen::SaveScreenshot are both inline functions with the same body. Each reads TEST_OUTPUT_DIR and falls back to QDir::tempPath(). It creates the folder, grabs the widget, and saves NAME.png there. Nothing ties the two copies together. I'll move that body once into a support header, tests/support/Screenshot.h, placed next to Waiting.h as a global SaveScreenshot, and include it from both headers.

Inside each namespace I'll use a using-declaration, `using ::SaveScreenshot;`, instead of a wrapper. That way callers that write DialogTest::SaveScreenshot or MessageBoxOnScreen::SaveScreenshot, or call it unqualified from inside the namespace, still compile with no edits. The shared function has to keep the same signature, a QWidget& and a QString name, and the same output path, so existing screenshot names stay the same.

Both helper headers keep their other includes; the QDir include may now be needed only for SessionProcesses or not at all, which is worth a look. No new test is needed. The existing dialog tests that save screenshots should still compile and write their files to the same folder.